Every calculator window repeats the same plumbing: it reads the stored unit system and pool size from the settings store, applies unit captions, and checks that the required boxes are filled, each time spelling out the store and feedback services by hand. The windows should share that logic in one place, so they stay consistent and are shorter to read and change.

Today each window, such as the calcium, alkalinity, pH, borax, cyanuric and salt windows, includes the defaults header and calls defaults::ReadPoolSize(m_services.store) and defaults::ReadUnitSystem(m_services.store) directly. Each passes the unit system into ui::ShowUnitCaptions and calls ui::RequireFilled with m_services.feedback and this. CalculatorWindow already holds m_services and wires the calculate buttons in setUpCalculator, so it is the natural place for these calls. I will add small protected helpers there that forward to the same free functions. The windows then drop their defaults include and call the helpers, and the behaviour stays the same. I am keeping the free functions rather than replacing them, because the helpers are only thin wrappers.

I must keep the call order each window already has. The salt window shows captions before setting the pool size, and some windows read the unit system before the fill check and others after it. Nothing calculates differently, so a test should only confirm that captions, the pool size text and the empty-box warning look the same for both unit systems.